Staged write batches currently rely on a single syncfs per file system at commit to confirm that every staged byte reached disk. On Linux kernels older than 5.8, syncfs reports success even when a write failed. Those kernels could rename files whose contents never landed. On such kernels a failed write must be caught before any rename.

Right now stage() opens a handle on each new file system before writing its first staging file. commit() syncs each file system once, then renames, then syncs the directories. The class comment in the header promises that nothing is renamed before its bytes are on disk. That promise only holds if syncfs reports writeback errors, and Linux does so only from 5.8. On older kernels a lost write goes unreported and the file is still renamed over its destination. I'll add an os-level check, sync_filesystem_reports_errors(), that reads the release from uname once per run. Where the check fails, stage() fsyncs each file as it is staged and does not register a file-system handle, so commit() only renames and then syncs the directories. I'm keeping the single syncfs where it is trustworthy because it saves one flush per file. Any release that can't be read or parsed counts as an old kernel.

A failed per-file sync has to unlink the staging file, the same way a failed stat does, so both paths share one refuse helper. The header comment needs to describe this second mode. For testing, override_kernel_release lets one test check the version parsing, including malformed input like "5.x", "-6.1", an overflowing major and an empty string. Another test should run the same batch as a 5.8 kernel and as a 5.7 kernel and record the on-disk state at every sync. It should confirm that every file sync happens before the first rename and that the directory syncs come after the last rename.